The lookup dialog grows beyond its designed client size when the status bar shows a long message, because the message panel is fixed at 650 wide. The dialog should stay at its designed size even with long messages, and the message panel should fit inside it.

The frame test currently pins `statusPanel(1)` to exactly 650 wide. That number is probably carried over from the form design. It is wider than the dialog is meant to be, which is 519 by 294 according to the size the test should expect. A long string passed to `ShowStatusMessage` can make the status bar's size hint push the window wider. The real fault is in how the panel's width is applied, so I need to look at the status bar and panel setup. The likely fix is to make the 650 a maximum, or to let the panel stretch and ignore its text's size hint, rather than raising the dialog's minimum width.

The test should pin the result the user sees. It sets a 120-character message, shows the dialog, waits for it to be exposed, and checks that `dialog.size()` equals `QSize(519, 294)`. The panel width should then be bounded rather than exact: at most 650, and more than 300 so it has not collapsed. This leaves room for style and font differences in layout. The existing checks still run unchanged: panel 0's text "ZZT040" and width 120, the F3 shortcut, and the tooltips.